On a small screen, such as a 1366 x 768 laptop at 125 %, a window designed larger than the screen's free area is only moved, never resized. Part of it stays off screen and its controls there cannot be reached. Such a window should instead fit the screen and show its designed content, whole and unchanged, with scroll bars.

Today Show places a window the first time through firstPosition. That picks the screen at the designed position, or the window's own screen, and passes the frame to placeOnScreen, which moves the window but never resizes it. For the title window and the wide resizable one, that still leaves content off a 1093 x 614 area. I keep the moving logic as it is. Before placing, I check the client size against the available area minus the frame. If it does not fit, I move the direct child controls into a fixed-size content widget inside a frameless scroll area that fills the form. The window's size becomes the designed size plus a scroll bar's width on each axis that needs one, as far as the room allows. Scaling or reflowing the controls would break the design, so I avoid that. The screen choice is shared with firstPosition, so I move it into screenForFirstShow. I add a scrolled_ flag to record the state.

Moving children loses some state, so I have to carry it over. I run layOutTexts before the move. I save the tab chain and the focused widget, and keep each child's geometry and hidden state. Top-level children stay where they are. A bar on one axis can make the other axis need a bar too. A test should check that the focus stays on the field and that the corner button sits inside the scroll area's content. It should also check that small windows keep their size and the oversized ones are fitted onto the screen.